When an add brings an older catalogue up to date, nothing checks that the catalogue also gets the new trigram file index. If it is missing, finds on that catalogue stay slow and no test catches it. The CLI test should require that an upgraded catalogue has its index.

The CLI test runs `add` with `--catalogue old` against an older catalogue. It checks that the add exits with 0 and that the record count becomes 5, so the upgrade keeps the records. Finds can now use a file index (`CDFileIndex` and its note tables), and `Recordset` only takes the indexed path when `hasFileIndex` reports it. An upgraded catalogue without the index would still search correctly, only by scanning every record. The existing checks would never notice that.

The fix is to open the upgraded file with `engine::Database` after the add and assert `engine::hasFileIndex`. I check the file itself rather than search speed, because timing is flaky and the Search tests already prove indexed and scanned results match. I put the check in its own scope so the handle closes before the later steps, which probably expect no other connection on the file. The test also needs an include for `engine/FileIndex.h`.